The end-to-end tests for the show and the launcher dialog are flaky on slow or loaded machines. A single Escape or close-button event can get lost before the window is ready. Clicks on the dialog depend on a fixed sleep. Neither tells whether the program actually reacted.

The tests should wait for real evidence that the program reacted: a shutdown line, or a visible redraw of the window. They should not rely on fixed delays or on one-shot events.

Today the helpers in this X11 test support file can send Escape or a close request to a window by title. Each does so once and reports only whether the send went through. If the show has mapped its window but is not yet handling input, the event is dropped, and the test waits for a shutdown that never comes. On the dialog side, a click ends with a 300 ms sleep and hopes the toolkit has taken it by then.

I want two primitives. The first keeps re-sending through the given send function until the child prints a chosen line such as "[Shutting Down]". It waits up to 1000 ms for the line after each send and gives up once the overall timeout has passed. Its do/while loop always sends at least once, even with a tiny timeout.

The second reads a rectangle of a window's pixels over a fresh display connection and returns them as a byte string. Callers can compare two such strings, or check whether every pixel has one colour. A window that has vanished must not abort the test through Xlib's default error handler. So I install a handler that ignores errors, sync so that errors arrive while it is in place, then restore the previous handler. If XGetImage fails the result is simply empty.

Callers elsewhere build redraw and drawn checks on top of these, and they can drop the sleep in click. Tests should show that a show given a distant end time still stops when told to.